The sender still sends commands the grbl controller will only ignore or refuse. After a limit alarm that needs a reset, homing and alarm kills still go out. A hold pressed while homing does nothing, because the firmware ignores it then. When the controller refuses a G92 tool-offset line, the sender keeps treating the new tool as current. Each case should give the operator a clear message, and what the sender tracks should match the machine.

In this file, HandleOk checks whether the answered tag contains "#home". If so, it calls OnHomed inline and sets gcsIdle. The same "#home" literal is typed again in Home() in another file. I want one class constant for it, HomeTag, that both places use. FeedHold also needs that tag, to ask CommandPending whether homing is still underway, and to reset instead of holding if it is. I am moving the homing end into a private helper, HomingEnded, so HandleOk reads as a dispatch on tags, the way the ToolSyncTag check already does.

For the tool offset, the header gains a ToolBeforeOffset member: the tool current before the newest G92 line. HandleFailure should pass the tag to a new ToolOffsetRefused hook when isError is true, so the earlier tool comes back into force. I call it right after RecordResponse, before the message is built from the catalog. I call it only for errors, not alarms. That helper and where it stores ToolBeforeOffset still need writing. Tests should cover four things: a refused G92 restores the earlier tool; an ok on the homing tag still calls OnHomed and goes idle; a hold while homing sends the reset byte; and nothing goes out while the controller waits for a reset.